HisInput copies a "-f" parameter file into the history, but it splits lines differently from how keyword parsing reads the same file. With CRLF or CR-only line ends the history can differ from what was parsed. It should record exactly the lines that were parsed.

Today hisinput opens the file with std::ifstream and splits it with std::getline, so it splits only on LF. A CRLF file probably leaves a trailing CR on each history line, since trim_trailing_blanks likely strips only blanks. A CR-only file becomes one long line. The line length is also unbounded. Meanwhile the key-parsing side is moving to talva::read_line, which accepts LF, CRLF or a bare CR and refuses lines above kMaxLineBytes. The history should match it, so I'll use the same reader here rather than adding CR stripping to the getline loop, which would still miss bare CR files.

I open the file with std::fopen under a unique_ptr with an fclose deleter. I keep the warn-and-continue path when the open fails. I loop only while read_line returns Line. On TooLong or Error it simply stops: keyini would already have been fatal on such a file, so no new message is needed here. The fstream include may become unused; I need to check. Tests should cover a CRLF file giving history lines without CR, a CR-only file splitting into separate lines, and an unopenable file still producing only the warning.